Outbound TLS and routing from the proxy server should not depend on the host machine. Upstream certificates should be checked only against a fixed, bundled set of public roots (the Mozilla set), plus an extra trust anchor if the caller passes one to `start`. Standard proxy environment variables such as `https_proxy` or `ALL_PROXY` must not reroute upstream requests. Without this, whether an upstream is trusted or reachable changes from machine to machine, and a stray environment setting can silently send traffic through some other proxy. Tests should pin both behaviours.

The server is started with `start(config, anchor)`, and the second argument is an optional extra trust anchor. The existing tests pass `nullptr` for plain upstreams. What I need to settle is what the upstream client trusts when no anchor is given, and whether it reads proxy settings from the environment. I have to check the client code. If it falls back to the platform trust store or honours `*_proxy` variables, behaviour depends on whichever machine the server runs on.

The fix belongs in the client. It should verify against a compiled-in root bundle, and the anchor should be the only addition to it. It should also never consult proxy environment variables. One option is to keep the system store and simply document it, but that leaves results host-dependent, which is what I want to remove. I also want the bundle reachable from `proxy/client.hpp` so a test can inspect it. That probably means exposing an accessor, here `builtin_roots()`, that returns the PEM text as a `string_view`.

The first test starts a TLS, h2 `Upstream` that is signed by the test CA and passes no anchor. The request to `/up/v1/models` must come back as a 502. Its error message must start with "upstream request to " plus the base URL plus "/v1/models failed: " and must mention "certificate". The upstream must have received nothing, which shows the handshake failed before any request went out. The same test counts "BEGIN CERTIFICATE" markers in the bundle and expects more than 100, so an empty or truncated bundle cannot pass quietly.

The second test sets `http_proxy`, `HTTPS_PROXY`, `https_proxy`, `ALL_PROXY` and `all_proxy` to an unreachable local port and starts against the plain upstream. It expects a 200 with body "ok". If any of those variables were honoured, the request would fail. The variables are unset right after the fetch, before the status and body assertions, so a failed expectation does not leak them into later tests. The `ASSERT_TRUE` on start, though, runs while they are still set. Using `setenv` and `unsetenv` is why `<cstdlib>` is needed.